The main-window tests can start on the fixture data, step through requests and check that the window is in its browse layout, but nothing more. They cannot tell whether an edit or a new request is under way as the user would see it, whether the entry controls are all on or all off, or what record the form is actually showing. They also cannot work the form from the keyboard. Tests need all of this so they can describe editing and adding in the user's terms instead of poking at internals one field at a time.

At present the fixture has `started()`, `at()`, `browsing()` and `walk()`. `browsing()` reads the window's state flags, which buttons are visible, the Add New caption and whether Exit is enabled. Edit and add tests need the same kind of check for their own states. An edit shows `Editing` without `Adding`, with Update visible and Next and Add New hidden. An add shows `Adding` without `Editing`, with Update visible, Next and Delete hidden, the Add New button captioned "&Add Another" and Exit disabled. I will add `editing()` and `adding()` as predicates in the same style as `browsing()`, so a test can assert a whole layout in one line. I will also add a check that every control from `entryControls()` is enabled, or that every one is disabled, for the empty-table and locked cases.

To compare what is on screen I want the record as plain text. That is the request number followed by each entry control in the order `entryControls()` returns them. The controls are of mixed types, so I convert each by type. A line edit or memo gives its text, a checkbox gives "yes" or "no", a date field gives its current text, and a combo gives its current text, or "-" when nothing is selected and the text is empty. That way "no selection" differs from an empty entry in the list. `DateField` is checked before `QComboBox`, which matters if it derives from a combo, and it probably does. A control of any other type drops out of the list, so a test comparing whole lists would notice the missing item.

For keyboard work I want free functions that act on the active window rather than on the fixture, since any dialog may need them. Focusing uses `setFocus` with the Tab reason and then waits until the focus widget is the control or sits inside it. An editable combo keeps the focus itself and passes keys on to its line edit, so "inside" has to count. After the focus arrives I process events once, because a box only selects its text after it gets the focus. If I type before that, the text lands in the wrong place.

Typing replaces the whole content. I call `selectAll` through the meta-object on the combo's line edit or on the widget itself, then press Delete, then send each character as its own key event carrying the text with `Qt::Key_unknown`. This covers characters outside Latin-1, which plain key clicks keyed by char would not. If focus never arrives, or the widget has no `selectAll`, the function returns false, so a test can fail cleanly instead of typing into nothing. Tabbing out sends Tab to whatever holds the focus and then processes events, so any validation on leaving a field runs before the next assertion.

The header gains the declarations. The start-up test can now use the fixture and `browsing()` instead of building its own window and scripted platform. The new helpers need tests of their own that pin the exact captions and visibility for each state, the "-" for an empty list, the yes/no rendering, and that typed non-ASCII text reaches the box unchanged.